In the Configure List "Add/Edit Item" dialog, an entry that cannot be stored, or a new name that already exists, is refused only after the dialog has closed, and whatever the user typed is lost. The refusal should instead come while the dialog stays open, with the typed name and program kept, so the user can correct the entry or cancel.

Today TConfigureList::runItemDialog runs AddEditItem->exec(), and only afterwards do LumarestButton1Click and btnEditClick check IsStorableListEntry and, for a new item, ConfiguredList->IndexOfKey. By then the dialog is gone, so a refusal throws the typed entry away. The check has to happen before the dialog closes. Disabling btnOK the way AddEditItemChange does for empty fields doesn't suit this case, because the user needs to be told why the entry is refused. So I'll give TAddEditItem an optional callback that runs when OK is pressed, and override done(): if the result is mrOk and the callback returns false, it returns without closing. With no callback set, every entry is accepted as before.

In TConfigureList I'll move both checks into one refusalOf(name, program, isNew) that returns the message or an empty string. The duplicate check only applies to a new item. For an edit the name is fixed, so it cannot clash with another item. runItemDialog sets the callback, and the callback calls refuseAction itself before returning false. The two click handlers then drop their own checks. A test should confirm three things: a refused entry leaves the dialog open with the fields unchanged; Cancel still closes it; and a valid entry closes it and gets stored.